In numeric-data mode, an assignment of a constant expression to an integer variable is printed as NONDET. Examples are `conv = (unsigned)-1;`, `conv = (short)-1;` or `conv = (unsigned char)(100 + 200);`. Only a plain integer literal converted to an integer type becomes a constant today. The reduced program should keep these values as plain constants. Each constant must hold exactly the value gcc -m32 computes after the conversion.

Today mkCast returns e unchanged when the types already match. A character constant cast to char or signed char is also kept as is. Any other expression for which isInteger gives a value becomes kinteger(u->ik, v). Everything else is wrapped in a CastE. So `-1`, `100 + 200`, or a floating literal such as `-2.7` stays a cast expression. The numeric reduction then probably treats it as unknown and prints NONDET.

My plan is to widen the case where the target is a TInt. I'll add a recursive check, numberExpression. It accepts integer, char and real constants, combined through UnOp, BinOp and CastE. Variables, addresses, sizeof and enum constants are excluded because their values are not plain numbers. For such an expression I run constFold(true, CastE(t, e)) and reuse the folder's conversion semantics rather than writing new truncation code. I accept the result only if it comes back as a CInt64 constant. Otherwise I fall back to CastE, which covers division by zero and a float out of the type's range.

The header comment on mkCast needs updating. A test should build each case, check that no NONDET and no leftover operators appear, and then compare against gcc -m32 at runtime. It should include _Bool, long long, shifts into the sign bit, / and %, and INT_MIN.